In the High Scores list, pressing Enter on the "Clear High Scores?" question wipes the whole table, because OK is the default button. A stray Enter (or a gamepad A) should keep the scores; clearing should need OK chosen deliberately. Afterwards, Enter should close the list rather than ask again.

Right now ClearButtonClick builds a QMessageBox with OK and Cancel and makes OK the default. Any Enter, keypad Enter, or pad A pressed in the question clears the table straight away. There is also a focus problem. Someone who reaches Clear with Tab and answers Cancel comes back to a list whose focus is still on Clear. The next Enter, the one meant to close the list, opens the question again. So I make Cancel the default and keep exec's result in a local. Then I set focus on OKButton before checking the answer, whatever the answer was. Returning focus to OK is better than relying on Qt's focus restoration, which would land back on Clear.

The header comment on ClearButtonClick has to say Cancel is the default and that focus ends on OK. Tests should drive it with keys only. Enter, keypad Enter, Space, Escape, and Tab-Tab-Enter keep the table. Tab then Enter clears it. In every case focus ends on OKButton, and where the list is still open the following Enter accepts it without asking again. The pad test for the question also has to change: A now keeps the table, and a second A closes the list.